The row menus in the positions lists (open positions, pending orders, executed positions) can act on the wrong record. The lists keep updating while a menu is open. If rows shift or a record disappears before the user picks an item, then modify, close, offset, delivery receipt, edit or cancel lands on whatever now occupies that row. Each menu item should act on the position or order the user right-clicked. If that record has gone, nothing should open. A direct click on the price cell should still act at once on the row clicked.

Today every menu action receives a row index. The pane's `wireRowMenus` captures `row` in each lambda, and the controller resolves it again with `orderAt(row)` only when the item is triggered. Because the lists refresh under an open menu, the row-to-record mapping at trigger time can differ from the one at menu-open time. The action then runs against a different position or order. `menuNeedsUpdate` already looks up the record when the menu opens, so that is the natural moment to fix which record the menu refers to.

My plan is to carry the record's id from menu-open to trigger. `RowMenu` for open positions gains the `OpenPositionId`. The pending menu gains the `PendingOrderId`. The executed controller's `menuNeedsUpdate` returns an optional id instead of a bool. Each button handler then takes that id and confirms the record is still listed, using a `SheetSupport` lookup against the relevant collection, before opening a sheet. I could keep passing rows and compare ids at trigger time, but looking up by id is simpler and never acts on a stranger. The pending controller's `actionable` becomes a predicate on an order, so it serves both the row lookup at menu-open and the id lookup at trigger. Whether the lookup tells the user when the record is gone, as the header comment promises, is something I still need to check in `SheetSupport`.

For open positions, closing is reached from two places. One is the menu, by id. The other is `cellClicked` on the `CurrentPrice` column, which happens immediately and can stay row-based. I'll factor the shared checks into `closePosition(const Order&)`: no sheet open, `closable`, and the pending-close quantity against `RemainingQty` with the "Already Close New request is pending" alert. Both paths then behave identically once they have a position.

`openDeliveryReceipt` currently takes a row it passes along to `deliveryReceipt_`. With ids, the row is meaningless, so I'll drop it from the signature. Whatever installs `deliveryReceipt_` probably needs updating to match, and I need to check it doesn't rely on the row. For the executed menu, when there's no id the item is disabled anyway, so capturing an empty string is harmless. The header comments should state that menu actions target the position the menu was opened on.

Tests should open a menu on a row, change the list so that row now holds a different record, trigger each item, and assert the sheet opens for the original id. Removing the record before triggering should open nothing. A price-cell click should still close the row clicked. The pending-close alert should still fire from both the menu and the cell.